Long scans such as the frame-side averaging, the design-mint line scan and the inner-edge scans keep the window frozen until they finish, because no window events get processed while they run. While this work runs, events should be handled on the thread that started it, even when the work is split across threads.

The scans are split into bands by ForEachBand, which spreads a count over the pool's threads, and the calling thread works bands too. To keep the window alive I want to pass a pendingEvents callback down into these scans and call it every line. The catch is that window events must run on the thread that owns the window, and a band body may run on any pool thread. So the header needs a small inline helper, OnCallingThread. It records std::this_thread::get_id() when it is made and calls the callback only when it is invoked on that same thread. On every other thread it does nothing, and it returns an empty function when pendingEvents is empty, so callers can just test it with `if (pump)`.

The alternative is to pump only between ForEachBand calls. That leaves no event chance inside one long band run, so I use both. Decide walks its lines in groups, pumping between them, and the bands also call the helper. A test should pin three things. The wrapped callback runs when invoked on the creating thread. It is skipped when invoked from another thread. An empty input gives an empty result.